The folder-watching server and the batch folder runner describe the same per-input outcomes in different words. The server says "Not run: … would overwrite the original …" while the batch runner says "Not processed … (its output … would overwrite the original …)". The server's only-copy message talks about a "photograph", and the server says nothing when an input is kept because it had not settled, was replaced, or could not be removed. I want one wording per outcome, with each program only adding its own framing, so users see the same explanation whichever program they run and the texts cannot drift apart again.

Right now the controller builds every message inline. In shouldQueue it switches on decideTarget and writes its own refusal strings for OriginalInFolder and OnlyCopy. In JvCreateProcess1Terminate it runs a nested sequence: first it checks whether the input vanished or changed, then it switches on judgeRun, then on decideDeletion, then on the result of removeInputAfterOutput. Each branch writes its own text and updates its own bookkeeping. A start failure in runKalvexExeForFiles gets a "Cannot start the engine" string of its own. The batch runner repeats the same decision tree with different sentences. That duplication is why the wording has drifted: two programs apply the same rules and describe them in two vocabularies.

The fix is to move the decision about what happened to an input, and the words for it, into a shared workflow unit. It will have an outcome enum, a report that carries input, target and one detail string, an afterRun that turns RunFacts plus settings into a report, a refusal helper for the target decision, and two renderers. serverText produces "Verb input: reason" and batchLine produces " Verb input (reason)". I considered keeping the switches and only sharing the reason strings. But the real duplication is the tree of judgeRun, decideDeletion and removeInputAfterOutput, and that tree should produce a single value. With that in place, the controller only has to map outcomes to its state: done_, rerunInputs_, failedInputs_ and noteFailedRun.

In the controller, the terminate handler becomes a switch on report.outcome. Failed goes to noteFailedRun with the server text. InputGone forgets the failure. InputChanged forgets it and queues a rerun. Every other outcome is a finished run: it records done_, erases done_ again for Removed, queues a rerun for KeptUnsettled, and reports once when isTold says the outcome deserves a message. The start failure also goes through afterRun, with the system error passed in the settings, so its text comes from the same place. In shouldQueue, a decision of Run keeps the existing erase-and-queue path. Every other decision asks refusal for a report, and that yields nothing for OwnTarget, so that case stays silent as before. The early "another input has the same output" message there uses the KeptShared wording. The include of DurableOutput.h is replaced by the new header, because removeInputAfterOutput is now called inside afterRun.

Some behaviour changes on purpose. The server will now tell the user about an unsettled input, about one replaced by another file after its run, and about one that could not be removed. Before, these were silent, or, for unsettled, just rerun. The refusal wording changes to "Not processed … its output …", and the "photograph" phrasing goes away. In the batch runner, Failed keeps printing without a reason, because batchLine drops the reason for Failed while serverText includes it.

The batch runner needs the same rewiring: call refusal and batchLine when the target decision is not Run, and use afterRun after the engine returns. I need to check that afterRun fills the KeptUnsettled detail with the settle duration text, since reasonOf prints the detail verbatim. I also need to check that it handles a missing inputAtEnd or targetAtEnd before the controller dereferences *run_.inputAtEnd in the default branch.

The test should pin one row per outcome: the detail it carries, whether isTold reports it, and the exact batch and server strings. That covers, for example, the original-at-target line in both frames and Failed showing "exit status 1" only in the server text. A later edit to one frame can then no longer quietly diverge from the other.